The sample page printed from the window and the one strivo-encode makes are filled in by two separate pieces of code. The window reads its checkboxes, and the tool reads its options. They can drift apart, so the same barcode may print a different sample. Both should describe a barcode identically, from the options it was made with.

Today PrintBarCodeClick fills a SampleContent field by field. It takes the family from SelectFontFamily(readOptionsButSize()), but it takes humanReadable, itf14, bearer, checksum and tallest straight from HumanButton, ITF14, BearerBox, CheckBox1 and SizeF. makeSample in the command-line tool derives the same fields from request.options: the kind, bearer, checksum, and height == HeightLetter::F. So the family already comes from options in both places, but the flags come from two sources. I'll put one builder next to the sample-page code that takes the input, the encoded string and a BarcodeOptions, and have both callers use it. Keeping the widget reads in the window would leave the drift in place.

One thing still needs a look. The window will now take tallest from the options, so I must check that readOptionsButSize still carries the height letter and the kind the way SizeF and the radio buttons set them. The "ButSize" name suggests it leaves something out. The sample-page code gains includes for the encoder and font selection. A test should pin each field for given options and show that both paths agree.